Several report source files no longer match the project's code formatter's output, including the constructor of TrptSalesmen. Running the formatter rewraps them, which makes unrelated diffs noisy. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

The TrptSalesmen constructor builds rows_ as a ListRowSource from a QStringList of five column names: FullName, JobTitle, BusinessPhone, BusinessPhoneExt and Notes. The list is hand-wrapped across two continuation lines, aligned under the brace. The formatter instead wants a break right after "rows_(". The make_unique call then goes on its own indented line, and the names reflow into two lines. The code is correct. Only its layout differs from what the formatter produces. Tweaking it by hand would just drift again, so the right move is to take the formatter's output as it is.

The one thing to guard is that the reflow touches whitespace only. The same five literals must stay in the same order, because the list fixes the field names and column order the report reads. The same reformatting probably belongs in the other report and query files that drift the same way, such as the GL accounts, inventory totals, journal voucher and AR history reports. No new test is needed. A formatter check should come back clean, and the existing report output should be byte-for-byte unchanged.